The command-line `-l/--log` option needs tighter handling. An empty `-l ""` should be rejected as a usage error. The log must never end up inside the source or the copy, even when the path reaches a tree through a bind mount or in other letter case on a file system that ignores case. It must never be written through a FIFO or a device. If the chosen name is a hard link to a file in a tree, the log should take over that name and leave the tree's file untouched. These guarantees matter because a checker must not change what it checks, and they are wanted on a real disk, not only in the fake file system.

Today the log seems to be opened by creating or truncating whatever the name points to, and the GUI tests checked this with a per-file `Snapshot` helper. That approach has two gaps. First, when the log name is a hard link to `src/keep.txt`, writing through the name rewrites the tree's own bytes. Second, a check of whether the log lies in a tree is probably a comparison of path strings. That comparison cannot see that `b` is a bind mount of `src/sub`, or that `mnt/DST/KEEP.TXT` on a FAT volume is the copy's `keep.txt`. FIFOs and character devices must also be refused, not opened, because opening one would wait or write somewhere odd.

The file-system layer already moves toward asking what a directory is, not what its name says. A within-root test follows links and honours case folding, and a replaceable check accepts a regular file, a link or a name with nothing there, but nothing else. Following that, a log name that is a hard link gets a new file in its place, and the other name keeps its inode. I prefer this to refusing hard links outright, because the user asked for that name and the tree stays intact either way. The GUI cases already cover bind mounts and hidden ids through the fake file system. This file should prove the same thing with the real program on a real disk.

In this file I add a usage row saying that `-l ""` gives "-l/--log must not be empty". I also update the expected text for a log in a missing directory, which now names `root.Path("no/")` in the open error.

The new process test builds `src/` and `dst/` with a file and a nested file in each. It hard-links `check.log` to `src/keep.txt`. Each run goes through `sh` inside the temp directory, and the bind-mount rows wrap the run in `unshare -m sh -c 'mount --bind … &&`, closing the quote after the redirections. The mount then dies with the process and needs no cleanup. Three capabilities are each probed once. Bind mounts need root and a working `unshare`. The case-folding row needs `/dev/fuse` with `mkfs.fat` and `fusefat` to mount a FAT image with `mnt/dst/keep.txt` in it. `mkfifo` and `mknod` make the special nodes. A row whose capability is missing is skipped without failing the others, and only at the end does the test report `GTEST_SKIP` with what was needed, after unmounting `mnt` when FUSE was used.

For every row, the test should pin down several things. The exit status is 0 when the log is written and 2 when it is refused. Standard error is either empty or exactly the Japanese notice followed by the single line "the log could not be written: open LOG: REASON", with the log name as the user gave it. The reason is "Operation not permitted" for the in-tree cases and "Operation not supported" for the FIFO and the device. `src` and the copy keep every entry, byte and modification time, compared through the shared `TempDir::Contents`, which replaces the GUI file's `Snapshot`. For the hard-link row, the log must also end with the counts line "dir:1  file:2  error:0" and CRLF, which shows that the name really moved to the log.

I add `<unistd.h>` for `geteuid` and `access`. I should still check that the CLI's error path spells out the relative name rather than a resolved one, since the expected text assumes that.